The simulated registrator can fail a command, but it cannot answer a command that succeeds with wrong reply data. Tests need that to check how screens treat malformed or oversized values from real firmware: values too long for their box, or bad firmware packets. The simulator should be able to run the next request of a command and answer it with given data text instead of its own.

FaultPlan already holds queued line steps, standing and counted command failures, and status masks, all guarded by mutex_. Clear drops them all. Nothing lets a test change what a successfully handled command sends back. DeviceLink::Execute builds the reply through device_.handle. Once it has that reply, it can ask the plan for a replacement and overwrite reply.data. The command still runs, so device state changes as usual and only the answer is wrong. A counted failure would not work here, because that answers with an error code and the command never executes.

I keep a map from the command byte to a deque of strings, so several replacements queue in order. ReplaceReplyData pushes onto it under the lock. ReplacedData pops the front entry and returns nullopt when none is queued, so each entry covers one request only. Clear must empty this map too. The tests should pin three things: a single replacement is used up by one read, a params read with a three-character value is refused rather than cut short, and a malformed firmware packet is reported as a format error.